GUI tests can only use the bare test fixture, so no window can be exercised against the demo database while logged in as one of its demo users. GUI tests need a fixture that works on that real demo data and still switches off the program-wide debug flags afterwards.

Today GuiTest derives from ::testing::Test, and its TearDown switches off DevMode and ShowDebMsg. Several non-GUI test files each carry their own copy of a login helper on top of DbTest, and they are being moved onto a shared DemoDbTest from support/demodb.h. I want a GUI fixture that derives from DemoDbTest, so a window test can call LoginAs and open real demo records. It also has to restore the same flags GuiTest restores.

Copying the two assignments into a second TearDown would let them drift apart. So I'm pulling the flag reset out into a free function, ResetProgramFlags. GuiTest::TearDown calls it. The new DemoGuiTest::TearDown calls it first and then DemoDbTest::TearDown, so the flags are cleared before the database fixture closes.

I can't inherit from both GuiTest and DemoDbTest, because both derive from the gtest base class. That's why this is a separate class rather than a mix-in.

The header now has to include support/demodb.h. A test should check that a flag a test switched on is false once it finishes under DemoGuiTest.